Several constant identifiers in the settings header are misspelled or oddly cased: kSettingThermalTemperatueDiff, kSettingThermalTemperatueRise, kSuffixOverpeoplealarm and kSuffixIntervalTwehour. The typos spread to every file that uses them and make the names hard to search for and easy to get wrong. The C++ names should be spelled and cased properly. The string values must stay exactly as they are, because those keys are what the host and the device already exchange. No user-visible behaviour should change.

The header defines the thermal alarm switch keys and the counting suffixes as inline constexpr char arrays. Four of the identifiers carry typos. Two say "Temperatue". One says "Overpeoplealarm" and does not follow the CamelCase of its neighbours. One says "Twehour" instead of twelve hours. The string literals have the same oddities ("thermal.temperatueDiff", "thermal.temperatueRise", ".overpeoplealarm", ".interval.twehour"). Those strings are probably wire or storage keys matched against what the host sends, so I rename only the C++ symbols and leave every literal byte-for-byte unchanged.

I could also fix the strings, but that would quietly break saved settings and any peer that expects the old keys. It would need a migration path, which is out of scope for a naming cleanup. Keeping old names as deprecated aliases is also possible, but it is not worth it when the whole project can be updated at once. The new names are kSettingThermalTemperatureDiff, kSettingThermalTemperatureRise, kSuffixOverPeopleAlarm and kSuffixIntervalTwelveHours.

Every use has to move with the rename. These include the switch table in the thermal panel, DeviceAgent::applyReceivedSettings, the kClearIntervals choice list, and the kOwnHostSettings entry for the over-people alarm. I'll grep for the old spellings to catch any other users, since a leftover one will fail to compile. The "Temperatue Rise Alarm" and "Threshould" display labels are user-facing text, and I leave them for a separate change. A test should confirm that each renamed constant still equals its original string, so the keys read from the host stay the same.